Sending an order by e-mail builds a PDF and then waits for the mail client, and this can take noticeable time. Meanwhile the cursor stays normal, so the program looks frozen. Users should see a busy cursor for the whole send. It must be back to normal before any error message appears.

Right now TPrintCommands::pSendOrder builds the PDF file name, assembles the order report, exports it through pDoPdfReport and then hands it to the mail client. Nothing in that path changes the cursor, so during the slow parts the user gets no feedback. The clean fix is a scoped busy cursor: a const forms::BusyCursor at the top of pSendOrder, which probably sets the application's override cursor and clears it on destruction. Scoping it covers every exit, including an exception or an early return. Calling setOverrideCursor and restoreOverrideCursor by hand would miss those paths.

The catch is the ordering with error dialogs. The comment says a failure is shown after, so I expect any message box to appear only once pSendOrder has left, when the guard has already restored the cursor. I still need to check that no message is raised inside the function. Tests should pin down three things. While the held mail client runs, the override shape is Qt::WaitCursor. Afterwards no override remains and all four marks are set. For both a failing mail client and an unusable PROGRAMDATA export folder, every message box sees no override cursor.